When a termination request arrives while the save-and-update page is sending its printer jobs, the update carries on as if nothing happened. A second job that could not begin counts as an ordinary job failure. If the jobs went through, the network card step still starts. The user may also get a failure or "saved" notice as the program closes. Once a termination request is noted, nothing new should begin and nothing should be told. Any profile already written stays written, and the card session is still closed.

Today sendUpdate sends the sequential job, then the e-mail job if the command buffer is not empty, and then goes on to the card. Any SendOutput result that is not ok() becomes Sent::JobFailed. The callers take JobFailed to mean "SendOutput has told why". SaveAndUpdatePrinter probably tells about the saved profile on that path too. The OutputResult already carries notBegun, and that is the case a termination request produces: a job that was never begun is not a failure to report. Also, a request that arrives while a job succeeds leaves every result ok, so the card step would still run.

So I add a fourth outcome, Sent::Ending, with a comment in the header. A small lambda maps a failed result to Ending when notBegun is set and to JobFailed otherwise. Both SendOutput calls use it, and I split the e-mail condition so its result can be inspected. After both jobs I check ProgramEnding() from ending.h, so a request during the last job still stops the card. I prefer this to checking only before each job because it catches that last window. In UpdateSelectedPrinter, Ending falls in with JobFailed and tells nothing. In SaveAndUpdatePrinter it closes m_session and returns without tellSaved.

The test should run four cases: update and save-and-update, each with the request during the first job and during the second. For each it should pin the jobs actually sent, check that no messages appear, and check that the profile file exists exactly when saving. A card connection is opened, but it must carry no lines and be closed afterwards. Between cases the test clears the request with ForgetTerminationRequest.